When the device floods the link with far more data than the identity reply, the received-data buffer can grow without bound. That wastes memory and could let a misbehaving or noisy board stall the tool. Identification should still read the identity from the start of the stream. The rest should be kept only up to a fixed size and not accumulate forever.

Today the link appends whatever arrives to its receive buffer, and identification reads the identity from the front. Nothing probably trims what follows, so if the board sends tens of kilobytes of garbage, the buffer just keeps growing. I want a fixed capacity on the receive side, exposed as Collegamento::capienza_ricezione so tests can check against it. Data past that size is dropped. The identity arrives first, so it must survive intact. Dropping the newest bytes, rather than discarding the whole buffer, keeps the identity readable. The buffer-size check has to treat the identity and the flood as one stream.

In the identification table test I'll add a case where the identity arrives in the same piece as 40000 'x' bytes, followed by another 40000 'x' bytes. It should still report "KR01 KESTRA01 05.03.18" and reach identificato. For every existing case, the shared test body should also check that buffer_rx().size() does not exceed the capacity once the case has run. That pins the bound generally, not just for the flood case. I still need to check how the scripted link builds its buffer, so that the test exercises the real capping code.